When the watch ends and the chosen action fails, nobody ever learns of it. A launch that the shell refuses, a sleep, shutdown or restart that Windows turns down: each fails silently, and the user comes back to a machine still running with no clue why. Sleep also does nothing on modern‑standby machines that lack S1–S3, and a single hung program can block a shutdown. The wanted outcome: any failure shows what failed and the system's reason in the status bar. Hibernation and forced shutdown/restart follow the user's options. Machines without classic sleep still end up asleep.

Today `Koniec` calls `ports_.shell.open` and throws the result away. `runPowerAction` turns on the shut‑down privilege, calls `ports_.power.suspend` with a fixed `true` and turns the privilege off again. Shutdown and restart go through `ShutDownComputer` with `Force` hard‑wired to false. `WinExit` reduces the system's answer to a bool, and its callers ignore even that. Every failure stays invisible. Since these actions run when the user has walked away, a modal box would just sit there. So I report in the status bar's panel 1 through one small `actionFailed(what, reason)` helper, which the shell, sleep and exit paths all share, each with its own Slovak prefix.

To give a reason, the ports have to return one. `shell.open` and `power.suspend` now return an optional refusal text, and `exitWindows` returns a `Power::Refusal` too. `ShutDownComputer` keeps its bool, which is what callers branch on. So `WinExit` stores the reason in a new member, `exitRefusal_`, which it clears to empty on success, rather than changing the return type through two layers. While I'm in `exitWindows`, I also pass `Power::kPlannedByApplication` as the shutdown reason, so the system's log records the shutdown as planned rather than unexplained.

Sleep moves into its own `sleepComputer`. It asks `ports_.power.capabilities()`, which may be empty when the system can't tell. Hibernation is used when the user chose it and the machine doesn't deny it, so an unknown machine still gets to try. The awkward case is a modern‑standby machine with no sleep states and no hibernation wanted. There a suspend request either hibernates or does nothing. Turning the displays off lets such a machine go to standby by itself, so I do that and say so in the status bar instead of calling `suspend`. The privilege dance around `suspend` stays as it was.

For shutdown and restart I always add `Power::kForceIfHung`, since a hung program should never keep the machine on. Full `kForce` comes only from `options_.forceExit`, because it can discard unsaved work. This changes the flags the fake power port records. The existing countdown test's expected journal entries move from "exit 2" and "exit 9" to "exit 0x12" and "exit 0x19". The header gains the three new members, and the options code has to read and write the hibernate and force settings and offer them in the options window.

Tests should cover each failure path: a refused shell launch, a refused suspend and a refused exit. Each should leave the right prefix plus the port's reason in panel 1. A refused hibernation should be told apart from a refused sleep. Other tests should pin down that the modern‑standby machine gets `displaysOff` and no suspend, that hibernation is attempted when capabilities are unknown, and that `kForce` appears only when the option is on while `kForceIfHung` is always there.